The ordered b-tree check that finds corrupt trees and pages that are never used has become tangled with the faster checking paths. Its entry point decides whether two threads walk first, takes fingerprint sums of index entries, fills in row key sums, and drives the helper thread. That makes the plain check hard to read and hard to trust as the reference answer. I want the in-order, one-thread check to stand on its own, with the same messages in the same order, and the faster routes to "nothing found" kept apart, so that each can be changed and tested separately.

Today `CheckBTrees` takes a `WalkExtras` alongside the cache, page count and root texts. That struct carries a `twoThreads` switch, a set of roots whose entries get summed, the `HelperThread`, and the `RowSums` that the two threads fill in as they walk. `TreeFacts` also carries `summed` and a `FingerprintSum`, which exist only for the fingerprint pass. So the header for the ordered check pulls in `fingerprint_set.h`, `row_sums.h`, `helper_thread.h` and `page_source.h`, and the contract is messy. With two threads the result counts only when nothing is found; otherwise the check runs again in order.

The cause is that the fast paths grew inside the check rather than beside it. I want this header to describe only the check done in order on one thread. The tree walking itself moves behind `tree_checker.h`, and the faster way to a clean answer lives under `check/fast/`. What stays here is what callers need: `CheckBTrees`, `TreeFacts` reduced to `cells` and `id`, `TreeMap`, `kMaxOwnerPages`, `RootNumber`, and a new `RootsOf` that turns stored root texts into root numbers in order. `RootsOf` reads each text up to its first 0x00 and leaves out the zeros, which are texts that name no page.

I could keep `WalkExtras` and just trim it, but that keeps the two-thread decision inside the check. Instead the check gets one narrow hook, a `const PageWatch *` that is shown every page of the trees as the walk enters it. Entry sums, and whatever else a fast path wants, can hang off that hook from outside. The check no longer needs to know about fingerprints or threads. The summed roots and the sums themselves then belong to the fast side: `entry_sums.h` and a `FastPaths` holder in the database code, which starts the helper and owns `TreeMap`, `EntrySums` and `RowSums`.

The edge cases have to survive the move. The depth limit `kMaxCheckDepth` and the report cap `kMaxReportBytes` disappear from this header. They probably live on in `tree_checker.h`, and I still need to confirm that a tree deeper than the limit still shows its subtree as never used, and that an oversized report still sets `tooLarge` and returns nothing. The rule that `TreeFacts` means something only when the check found nothing has to stay in the comment, together with the search-order conditions. Root texts with embedded 0x00 bytes or a value of zero must give the same roots as before.

Other code must follow. The database's `RunCheckOnce` splits, with root text collection in `CollectRootTexts` and the two-thread walk in `two_thread_walk.h`. `CheckIndices` drops its trees, helper, row sums and paths arguments in favour of a `TableShortcut`, so the fingerprint pass answers a table as nothing found, as findings, or by handing it back to the lookups, and never reports anything itself. Its comments now point to `fingerprint.h` and `entry_sums.h`. Page parsing through the cache becomes `ParseFrame`. Any caller still passing `WalkExtras` or reading `TreeFacts::sum` needs a look.

Tests should pin down that the one-thread check gives byte-identical messages for corrupt and clean files, with and without a watch. They should check that the watch sees every tree page it enters, and that `RootsOf` handles texts with 0x00 and zero roots. A large file run through the fast paths should still agree with the ordered check whenever either finds something.